When the keyer's phase jumps by up to a quarter turn between elements, the decoder loses the start of marks and with them dots, even on a clear signal at 40 wpm and 5 dB SNR. Such signals should decode almost perfectly, at a character error rate of 1% or less.

Right now startMain runs the learning pass with a coherent detector. In followPhase, whenever the phase is held, the threshold stage receives the folded in-phase amplitude, abs(y.real()), in place of the plain amplitude. That helps in noise. But when the phase jumps between elements, the tracker is off at the start of each new mark. The in-phase value there is small, so the marks begin late and short dots vanish. The main pipeline inherits the same choice.

Dropping coherence altogether would lose its gain on weak signals. Instead I'll let the detector be told whether to feed the in-phase value to its output. I'll run the learning pass in-phase first. Only if its contrast exceeds kSequenceContrast, so the signal is clear, I'll rerun it on the plain amplitude. If the plain contrast comes close to the in-phase one, above a share I'll set near 0.78, the phase isn't being held well. In that case I keep the plain pass and give the main pipeline the same setting. Weak signals never take the second pass, so they keep the coherent gain. The test should decode long text with a jumping phase at 40 wpm and 5 dB, over a couple of seeds, with CER at most 0.01.